Whole-program tests running on the fake platform cannot decide which cards get dealt, and they cannot see the pauses between pictures and sounds. Tests should be able to script the next cards in the current game's deck. Sleeps should show up in the transcript so that timing is visible when a play is asserted.

Today FakePlatform hands the app a plain Mt19937Source seeded with 1. A test can only get the hands that seed happens to produce. FakeClock's sleepMs advances now_ and slept_ by a step, capped by granularity_ when that is set, but it writes nothing to the transcript, so the ordering of pauses is invisible. I'll give FakeClock an optional Transcript pointer that defaults to null, and log "sleep N" for each step. FakePlatform will then build the clock as {log, 1000}, keeping the same start tick.

For the cards I'll add FakeRandom, a UniformSource that first returns values from a queue and then falls back to the seeded generator. That way unscripted draws still behave as before, probably keeping existing tests stable. The cards() method turns each code into the midpoint of its slot, (code − first + 0.5)/count, so the value maps back to that code without boundary rounding trouble, assuming the draw code maps uniforms linearly across the deck. That assumption still needs a check. Tests should verify that scripted codes come out in order, that joker decks work through DeckParams, and that scriptUsedUp reports an empty queue.